Categories in the icon box tree stay in whatever order they were created, and the user has no way to rearrange them. Right-clicking a category header offers only Rename and Delete. Dragging a header does nothing useful. The user should be able to move a category up or down from its context menu, with each choice disabled where it cannot apply. They should also be able to drag a category header to a new place in the tree, with a visible marker showing where it will land. The reorder request must reach whatever owns the categories so the new order is kept.

Today `showContextMenu` builds a menu with just Rename and Delete, both acting on the persistent `contextIndex`. The drag-and-drop overrides (`dragEnterEvent`, `dragMoveEvent`, `dropEvent`) only handle URL drops, which land on a category's grid or on the empty tree. `startDrag` is not overridden, so a header row gets Qt's default drag. `paintEvent` returns early unless the tree is empty, so it can only paint the first-run hint. Nothing in the view can express "put this category at row n". I'll add a `moveCategoryRequested(index, row)` signal whose row is a row of the list as it is now. The model side, which probably has to renumber positions and tell the store, does the actual move, so the view stays a pure requester like it already is for rename and delete.

The menu part is simple. I add Move up and Move down after Delete. Move up is enabled when `contextIndex.row() > 0` and Move down when `row + 1 < rowCount()`. The slots check the same bounds again, plus validity, because the persistent index may have gone invalid while the menu was open.

For dragging, I don't want Qt's item-model drag. It would serialize the row through the model's mime support and could end up moving or copying rows in ways the model doesn't own. Instead I override `startDrag`. For a top-level index it remembers the row in a `QPersistentModelIndex m_draggedCategory` and sends a mime payload that carries only a category marker type and the process-origin marker from `RunItemMimePayload`. The data doesn't say which row is being dragged, because only this view's own drag may reorder. `carriesDraggedCategory` therefore requires the marker, the matching origin, and a valid `m_draggedCategory`. If the category is removed mid-drag, the persistent index goes invalid and the drop is ignored. Grid rows, which have a valid parent, fall back to `QTreeView::startDrag`. After `exec` returns, I clear the index and the drop line.

Because I accept these drags before `QTreeView` sees them, I lose its built-in auto-scroll. So on enter I set `DraggingState`. On move I call `startAutoScroll` myself when the pointer is within `autoScrollMargin()` of the top or bottom. On drop I stop the scroll and reset to `NoState`. `dragLeaveEvent` clears the line.

`categoryDropRow` maps the pointer to a target row. A grid row maps to its parent category, and empty space maps to the last row. The line goes at the top of the target when moving up. When moving down it goes below the target: at the top of the next header, or at the bottom of the last row's expanded grid (or its header) when the target is the last category. When the target is the dragged row itself, there is no line and the drop emits nothing. `paintEvent` now always opens a painter, draws the line in the highlight colour when one is set, and still paints the first-run hint only when there is no category.

Tests should pin down the context menu: four entries, Rename, Delete, Move up, Move down, none with a shortcut. The enabled states should be checked for the first, middle and last categories. Move up on the second category should request row 0, Move down on the first should request row 1, and Move up on the last should request row 1. The model-side tests for moving categories and for positions need updating alongside. Those fixtures should probably set category positions the way the store loads them.